The recipe list and the ingredient list run a search by pasting the FROM and WHERE texts that the search form builds straight into their SQL, as written. Those texts can carry joins that the query does not need in that form. I want every place that reads a recipe or ingredient search to run it through the project's shared search-join planning, so that searches return the same rows while the list, its keys and the backing record set all agree on one query.

Today RecipeListRows builds its SQL in two places from the raw texts. The fallback in readKeys concatenates select, m_from and tail. search() sets the record set source to a SELECT DISTINCT over Recipes followed by from and where, in both its List and Finder variants. The ingredient side does the same in IngredientListRows::readKeys and in frmIngrList::performIngredientSearch. Since a shared header for search joins now exists, the fix is to pass the from/where pair through recipeSearchPlan (or ingredientSearchPlan) just before the SQL is built, and then use plan.from and plan.where in its place. I prefer this to rewriting the texts where each search form builds them. m_from and m_where keep the original texts, so a later re-read plans again from the same input, and every consumer gets the same treatment without the forms changing.

One point to check: the readKeys fallback used tail, and I am replacing it with a space and plan.where. I need to confirm that tail held nothing more than that, such as an ordering, before I drop it. It is probably also worth a look at whether the try branch above, which also builds with m_from, should go through the plan. Both Kind branches in search() have to use the planned texts, or the Finder cost column would read a different row set from the List. A test should run a search whose FROM joins ingredients and check three things: the planned query returns exactly the recipe IDs the raw query returned, the keys from readKeys match what the record set holds, and an empty where text still gives a valid statement.